Tree edits that undo records still run on the bare person list. Arranging then writes through a const_cast, and the GEDCOM import has to map stored pointers back with list.own(). Every edit inside an undo step should go through one narrow editing interface that takes the read-only record pointers callers already hold. Then callers can't write records behind the step's back.

Now Document::replaceTree and Document::change pass the callback a PersonList&. Autoarrange1Click takes that list. It finds the home record through a read-only TreeIndex and then const_casts it to call moveToFront and setCurrentPerson. The GEDCOM import's replace callback converts its saved const current pointer with list.own() before setting it current. I'm moving these callbacks onto TreeEdit&, whose setCurrentPerson and moveToFront accept const PersonRecord*, so both casts go away. I'm renaming the arrangement to autoArrangeOnList so its name says what it is. It is the list-level piece that autoArrange wraps as one undo step, and its header comment should say it isn't undoable by itself.

The arrange hook I give importGedcom also changes to take TreeEdit&. Other users have to follow: the legacy importer's replaceTree lambda, the tests that import through replaceTree, the GEDCOM command test, and the benchmark. The benchmark has no Document, so it probably wraps its list in a TreeEdit directly. The legacy importer's resolveLinks should move onto the staged records before they are appended, so it no longer needs a mutable list. Tests should still check that import plus arrange gives the same positions as arranging a reference tree read from the same text.